Loading a catalogue currently hides problems from the user. If the catalogue path points at a device or a pipe, or some entries cannot be written back, the load goes ahead quietly. The user should be told what was wrong. The load should count as failed only when nothing usable was loaded.

Right now CElements::LoadFile stores the path, opens it with a plain QFile and returns early with no word if the open fails. Then it reads every byte and parses the keyed entries. Pointed at a FIFO or a device, readAll could block or read junk, and the caller has no way to tell. I plan to open the file through OpenRegularFile. It tells apart a non-regular file, which gets a translated message naming the path, from an ordinary open failure, which stays silent as before. Problems go into m_loadProblems, which is cleared at the start of each load so stale messages never carry over.

When parsing finishes I assign the result of DropUnwritableNames to m_loadProblems. This also overwrites the earlier clear, and I need to check that nothing added in between gets lost. On the caller side, loadCatalogue shows the problems. The icon is critical when Count() is zero and a warning otherwise, and it returns false only for an empty catalogue. Tests should cover a pipe path, a file with unwritable names, and a clean file that gives no problems.